Requests to a search engine go out back to back, apart from a one-second pause after each Google page. Users need a configurable delay in Endpoints.ini between requests to the same engine so that heavy keyword runs do not trip rate limits. A stop request must still end a run promptly while it waits.

Right now OpenResultPage builds the URL and calls AutoOpenUrl with no pacing at all. The only spacing is the hard-coded DelaySeconds(1) after a Google page that loaded, so the other engines get hit as fast as pages return. I want a per-engine gap that a DelayMs setting in Endpoints.ini controls. That is why I'm reaching for a shared pacer with a WaitTurn/RequestEnded pair and not just copying the Google pause to every engine. The pacer reserves a turn per engine under a mutex. That way concurrent callers queue up, and they don't all sleep the same fixed time and then fire together. Measuring from when a request ends keeps slow page loads from eating the gap.

WaitTurn has to poll stopRequested, and when a stop comes it returns false, so OpenResultPage gives up before it opens the page. RequestEnded must run after AutoOpenUrl whether the load succeeded or not. With a delay of zero the pacer does nothing, so the default pace stays as it is. I'm leaving the Google pause alone. Something still has to read DelayMs and call SetDelay, and I need to check where that happens. Tests should pin down that requests to one engine are spaced by at least the delay, that different engines don't block each other, and that a stop ends the wait.